The test helpers for drawing and pixel checks still read a single global plot world, and their scenes attach demos to the global random source. Now that mapping, frames and demo attachment take the world and random source explicitly, these helpers no longer fit. They should go through the test suite's shared accessors. That way every check maps pixels against the same world the code under test draws with.

Right now the helper header maps y values with MapPixelY(height, y). LinePixels finds its right edge from SharedWorld.XMin + SharedWorld.XSpan. CoreScene builds its frame from (surface, family) and calls demo.Attach(frame) with no random source. The mapping functions and the PlotFrame constructor now take the world, and Attach now takes the random source, explicitly, so the helpers have to pass them. The window tests already use World() and Random() from support/test_state.h. This header should do the same, so each check uses the state the code under test used. Keeping a separate SharedWorld reference here would risk mismatched pixels.

I include support/test_state.h and route every call through World() and Random(). YTickAt passes World() to MapPixelY. LinePixels passes it to both MapPixelY and MapPixelX and computes its end as World().XMin + World().XSpan. CoreScene passes World() to the frame and Random() to Attach. What the helpers check stays the same: black on rows y-1 and y at column 16, and counting from `from` up to that right edge. The scene-based tests should still pass unchanged. Any other helper still naming SharedWorld or the old RandomSetSeed needs a look.